On x86-64 the bigint code counts a word's leading zeros with bsr. The claim that bsr takes the same time for every nonzero operand is not one the processor vendors document, and this code is meant to run in time that does not depend on secret values. I want the leading-zero count to avoid bsr everywhere. On processors that document a fixed latency for lzcnt, that instruction should be used. The optimised routines should be chosen only where lzcnt actually counts, and the header comments should describe the new requirement.

Today there are two leading-zero counters. The portable Portable::clz_word shifts by 32, 16, 8, 4, 2 and 1 when the bits that would leave are all zero, adding each shift to the count. The x86 X86::clz_word runs bsrq and returns 63 minus the index. Both feed the division's normalisation. I can't defend bsr's timing from anything documented. I already have a masked halving routine that uses only shifts, masks and additions, so the simplest fix is to share it. I'll move it into this shared header as an inline function beside mask64 and nonzero64, and have both the portable and x86 structs call it. That avoids keeping two copies in step. The old comment said "five" steps, but the loop runs six widths, so the new comment says six.

On the fast path, X86Adx can override clz_word with lzcntq. That is correct only where LZCNT is present: without it the same encoding runs as bsr and returns a different count. So adx_supported has to check leaf 0x80000001 ECX bit 5 as well. The comments about BMI2, ADX and AVX2, both the file-level one and the one on use_fast_path, now name LZCNT too.

There is one edge case. For zero the halving routine returns 63, while lzcnt returns 64. The halving routine is documented for nonzero words only, but I should probably check that no caller passes zero. A test should compare the halving count with a reference for every single-bit word and for random words, with each top bit set. It should also run the division through use_fast_path on and off, and check that the results match bit for bit.